CSV export builds the whole file in memory and writes it only at the end, while vCard export is moving to writing as it reads. CSV export should also write its header and then each contact's row as it goes. Strict GBK must still write nothing at all when any contact has a character GBK cannot hold.

Right now `CsvFile::write` takes the full vector of `CsvContact` and returns one `QByteArray`: the header row from `rowText(header())` and then every contact's row, encoded together. The caller has to gather every row before writing anything. Alongside it, `unencodable` reports which contacts hold characters the encoding cannot represent. To let the exporter stream, I need the same output in pieces. One piece is the file's start, meaning the header plus the UTF-8 BOM when the encoding is `Utf8WithBom`. The other is a single contact's row, which gets no BOM and returns nothing when a stateless `QStringEncoder` reports an error or is invalid. That failure signal lets the exporter refuse a row without a second pass through `unencodable`.

For the header, I fall back to UTF-8 if the encoder is invalid, because header text is ASCII-safe. The header needs `<optional>` added. The exporter needs work of its own: probably a checking pass for strict GBK before it writes anything, since rows are written one by one. Tests should count device writes per format. The expected count is zero for GBK containing 𠀀, and in that case the error names the contact.